The progress window, the local and online high-score windows, and the progress report still reach into the drill game engine just to learn which game modes exist, what they are called, how many there are, and which one is Knockout. A mode's name, its folder under the data root and its position are spread across separate places. I want one records-level description of a game mode that all these screens share. Then they stop depending on the engine. Mode names, order and folders must stay exactly as they are, so saved records and existing choices keep working.

Today this window includes drill/game_engine.h only for mode facts. unitOf compares against GameEngine::Knockout to choose "rounds" over "points". The constructor, buildControls and chooseChart loop or bound-check against ModeCount. The combo boxes are filled from GameEngine::GameModeTexts, and showChart builds its caption and its "No finished %1 game at %2 yet." text from the same list. Nothing else here needs the engine. The progress report, the score windows and the timing tool lean on it the same way. Elsewhere the folder for a mode comes from GameModeFolder(dataRoot, text), so even the folder is keyed by the display string.

The cause is that a game mode has no home of its own. Its identity is an engine enum plus a string table plus a free count plus a folder helper. Record checking and score scanning take the raw text. I plan to add a small value type in records, reached through records/game_mode.h. It would carry the enum values, Count, all(), texts(), and per mode text() and folder(root). Code that works on records can then depend on records alone.

I considered moving only the string list into a shared header. The rest of the code argues against that. CheckRecord and ScanGameMode want to know which mode a record belongs to, not a caption, and the folder rule belongs next to the name. A real type lets those functions take a mode, so the folder and name cannot drift apart. In this file the work is a mechanical swap. GameEngine::Knockout becomes GameMode::Knockout, ModeCount becomes GameMode::Count, and indexed lookups become GameMode::all()[mode].text(). The range loops in buildChart and the high-score windows iterate GameMode::texts(). The progress report, the top-scores window, the online window and the timing tool switch the same way. The online upload path keeps a GameMode value instead of a string. The progress model still uses GameEngine::ChoiceCount, so it keeps the engine include there.

Order matters more than anything. The integer mode is used as an index into the report's tallies, into the chart combo, and into the games combo's item data. It is also cast against Games::All. The new all() must list modes in the same order as the old text table, and Count must equal the old ModeCount. The tie-break comment ("Training, Hardest on a tie") relies on Training being mode 0. The bounds check in chooseChart, mode < 0 || mode >= Count, keeps its shape. Folders must resolve to the same paths, or existing records would vanish from the progress view.

Dropping the engine header may remove a transitive include that this file relied on. The chart code works with dates, so I will include QDateTime directly rather than lean on whatever the engine pulled in. I also need to check that nothing else in this file silently used an engine name.

Tests should pin down several things. The mode texts and their order must match the old list. Each mode's folder(root) must equal the path the old helper produced. Count must match. unitOf must give "rounds" only for Knockout. The chart and games combos must show the same entries in the same order. chooseChart must ignore out-of-range modes. Feeding a known record into the report must still land it under the right mode.